The run that compares the smaller history with itself at half its rooms only checks each step's instruction count. A step that sends one statement per row of the month, or whose plan reads the month's rows once per room, passes unnoticed. The run should also fail a step whose statements, or whose rows read from a table, grow faster than a doubling of rooms allows. Steps whose work follows today's rooms, such as reservations due and room lists, must not fail just because their statements double with the rooms.

Today `julgaOperacao` judges one operation between the two histories. It checks instructions through `julgaInstrucoes` and statements through `comandosCrescem`. It checks each table's rows read through `cresce`, for tables judged by growth, and each listed statement's rows through `leAlemDoPedido`. Finally it adds the tables read whole without reason. In `julgaMedidas`, the third set of measures (the `--metade` run) only gets `julgaInstrucoes` between half and all rooms. Any failure there is prefixed "com o dobro dos quartos: ". Statements and rows read are never compared at twice the rooms, and that is the comparison that would expose per-row statements, such as the room looked up per advance of the month's report going 141 → 265.

The rules at twice the rooms differ from the history rules. A month's rows and today's lists double, but an operation's statements should not. So the statement rule becomes: fail when the full count exceeds one and a half times the half count and also exceeds the half count plus `folgaComandos`. Both conditions are needed so small counts don't trip it. For rows read, a month's rows doubling is expected, while a per-room plan quadruples them. I feed `cresce` one and a half times the half's value as its base. That probably lets plain doubling pass and catches quadrupling, but it depends on `cresce`'s own margin, so I'll confirm that in a test.

I could call `julgaOperacao` itself on the half/all pair. It would apply the history rules, though, which are tuned to a different growth. It would also repeat the whole-table check that the two histories' own comparison already names. Duplicating the body into a second function would let the two drift apart. Instead I split the shared part out into an anonymous-namespace `julgaPor`, which covers instructions, statements and rows read. It takes the statement rule and the rows rule as plain function pointers, and the rows-read text moves into its own helper. `julgaOperacao` then calls it with `comandosCrescem` and a wrapper around `cresce`, and appends the whole-table check itself, so its output is unchanged. The new `julgaComODobroDosQuartos` calls it with the quarters rules. For steps that follow today's rooms it uses a rule that never fails on statements. `leAlemDoPedido` stays as it is, since it already scales by what the screen asked for.

Edge cases follow. A table missing from the half's map reads as zero via `value`, so its rows read are judged against a zero base, the same as today. Steps over a period's rows must keep the new flag false, or the per-row statement goes unseen. The `Julgada` built for the doubled pair carries an empty whole-table list on purpose.

Outside this file, `Operacao` needs a `segueOsQuartosDeHoje` flag, defaulting to false, and the steps over today's rooms need it set. `julgaMedidas` has to build the half/all `Julgada` from each measure's `linhasLidas` and `lidasDosPedidos`, and prefix every failure rather than just the instruction one. The header needs declarations for the two new rules and the new judge.

Tests should pin down several things. 141 → 265 fails the statement rule, equal counts pass, and a rise within `folgaComandos` passes. A flagged step never fails on statements. Doubled rows read pass and quadrupled rows fail. `julgaOperacao`'s results are unchanged for existing cases.